When the program checks the ZEV900 (at start-up, on "Test Communications", after a firmware fetch or copy, or when it follows a state the device reports), it can hold the window for up to ten seconds with no sign that it is working. It looks hung. The pointer should show busy for exactly as long as the device is being sensed or its versions read. Also, closing the port or switching to another one leaves the "Operate" page showing the last device's readings, fault, band and mode, as if they belonged to the new port. Those should be emptied.

Today CheckZEVVersion and TestCommunications_Action call RadioState::Refresh directly. After a lock-out they call RadioState::ReadFirmWareVersions. followSensedState calls RadioState::SenseStatus(1), then ReadFirmWareVersions on the main line. DoMacDownload and firmwareRunFinished also call Refresh(2). These calls hold the event loop while they retry. Nothing on screen changes in that time, so the user has no hint that a long wait is normal.

I'll add two small members, senseDevice(retries) and readVersionsAfterLockOut. Each sets a scoped BusyCursor and then does the call. The other places that call Refresh can use senseDevice, so their files no longer need radiostate.h. I could set a busy cursor once around the whole body of each action, but that would also cover the wrong-device refusal and whatever prompts follow, and the user should not see a busy pointer over a message that waits for them. Scoping the guard to the sensing call alone means the cursor comes back on every return path, including the early return after refuseWrongDevice. In followSensedState I'll use a block so the guard covers only SenseStatus and the version read. flushInput and the timer restart then run with the normal cursor.

For the port, I'll add clearReadouts. It empties PAVoltage, PACurrent, Temperature, Band, Power, SWR and CurrentFault, turns the stale grey off, removes the band highlight with highlightBand(-1), and unbolds Stby and Oper. The port code in the other file calls it through forgetDevice when a port is closed, or when a different port opens in place of the one in use. Reopening the same path keeps what is shown. A lost port is a different case: it keeps its values, greyed, through the shared no-device setup. clearReadouts has to leave the stale flag off. Otherwise empty fields would still be grey the next time a device answers.

A test should pin down that the application override cursor is set while Refresh or the version read is running, and that it is gone afterwards. That should hold whether the check succeeds, fails, or stops at a wrong device. Covering both TestCommunications_Action and CheckZEVVersion in data rows would do it. For the port side, a test should check that after closing or switching, every read-out is empty, not grey, and that no band or mode is marked.